The launcher never starts the game client. Submitting an account key while a second instance is open only writes a "request LaunchClient" line to the time record, and probably the same is true when downloads hand over to the game. Bringing the client to the front, laying it out, showing the server choice and the game view also seem to be traced rather than done. The launcher should start the client for the current instance, with the right id and key, show status, record progress, and close itself if the client window never appears. On exit every started client should still be ended.

Today the main program owns a `TracedGameOperations` object behind `operations_`, and I expect it only records requests rather than acting, since it takes nothing but a window getter and a plugin sender. `HaulmarkProgram::LaunchClient` does the same: it builds "request LaunchClient <id> (key)/(no key)" and hands it to `RecordTime`. The instances are a raw vector of `GameInstance*` plus a separate `current_` pointer. Every caller reaches into those two by hand: `OnAccountKey`, `SendToPluginNow`, `GameClientWindow`, socket dispatch, and `OnDestroy`'s `TerminateProcess` loop. So nothing real happens after the download, and ownership of "which instance is current" is scattered.

I want one object that does the launch work for real, with the program as its host. The game-launch code takes a small host interface: main window, listener port, stage reporting, whether this is a new player, status text, the plugin sender and a manifest digest for the launcher check. It also takes an instances collection that owns the first and current instance. I prefer this to filling in `LaunchClient` inside the program. The program is already a host for the download engine, the scheduler and the command router, and keeping process spawning, window enumeration and command-line building in their own unit keeps it testable. The router then takes `launch_` where it took `*operations_`, so the launch object has to provide the same operations interface.

Several details matter. `LaunchClient` returns early when there is no current instance, and also when the launcher named by `launchname` fails verification. The id and key passed in overwrite the first two command-line fields. If the instance already holds a process handle, it is closed before the new one is stored. If no client window shows up, the status becomes "启动超时" and `WM_CLOSE` is posted rather than sent. The post matters because we are usually inside a scheduler tick, and a synchronous close would tear things down beneath it. `IdleDownloadsBegun` now checks the current instance for null as well as for an empty ID, where it used to dereference the first instance unconditionally.

Construction order needs care. `instances_` must be declared before `launch_`, and `launch_` before `router_`, because the initializer list now depends on that order. I still need to check the header's member declarations. `sockets_` is created later, so the instance writer lambda I install checks it before use. `OnDestroy` delegates to `EndAllClients`, and that must keep the behaviour of terminating every live process before the socket drain.

Beyond this file, the sibling program source needs `ManifestDigest`, `NewPlayer` and `ListenerPort`. It also needs `Target`, `PluginWindowGone` and `WatchFirstDownload` moved to the collection's `First()` and `Count()`, and `RunServerChoice` and `FirstDownloadDone` routed to the launch object. The header loses `current_` and gains the new base class. The include of the traced operations goes away.

Tests should pin down several cases. With no current instance, a launch does nothing. The supplied id and key land in fields 0 and 1. A previous process handle is closed on relaunch. A missing window posts a close and leaves `clientStarted` unset, while success sets it to 1. `OnAccountKey` starts the download when `Count()` is below 2 and launches otherwise. `EndAllClients` terminates every instance that has a process. Socket messages and plugin sends still target whatever `Current()` returns.